Opening a CC set from a CSV table or a DAT file can quietly change it. A lowest or highest value above 255 is cut to its low byte (300 becomes 44), a bad value mode turns into mode 0, and a function listed in two rows gives no hint of which row wins. A set name whose first bytes look like a byte-order mark may not read as the plain 8-bit name it is. Out-of-range values should leave the function unassigned and say so in the log, and nothing should change silently. Hostile files must not disturb the current set or the module.

Today CcRowEntry handles each field in its own way. Channel and controller come from CcCellInt with a default of 0. A channel of 0 or less leaves the function unassigned without a word. A channel above 16 or a controller outside 0..127 is logged and refused. A value mode outside 0..7 is logged but then replaced by mode 0. The lowest and highest cells are masked with 0xFF, so 300 is stored as 44 and nothing is said. A cell that is not a number falls back to its default with no message. Nothing checks whether the same function number turns up in more than one row. The cause is simply that every field has its own rules, and the range bytes have the weakest ones.

I want one rule for all four numeric fields. Channel, controller, lowest and highest go into a small table that holds each field's bounds and fallback. Each cell is read with CcCellNumber, which gives an optional value, so I can tell "empty" apart from "not a number". A non-empty cell that is not a number gets a warning naming the fallback it will use. Any value outside the bounds is logged and leaves the function unassigned. Channel is special: a channel of 0, whether written as 0, left empty or not a number, is the normal way to say "unassigned". It returns before any warning, and the tests expect exactly that. A channel of -1 reaches the range check, because the minimum is 1, so it is refused with a message. A mode outside 0..7 now refuses the function too, so it matches the other fields.

For duplicates I compare table.RowOfEntry(number − kCcFirstFunction) with the current row. If they differ, this row is ignored, and the warning names both rows. I could have merged the rows or let the last one win, but that hides data. Ignoring the row and naming it fits the rule of saying everything.

The name needs its own fix. The current code replaces bytes below 0x20 and then calls DecodeText, which probably treats a leading FF FE as a byte-order mark. I will decode with DecodeCodePage, so the bytes are always read in the 8-bit code page. After decoding I replace every character for which IsControlCharacter is true with a space, so nothing can split the CSV line.

The editor also needs the problems gathered in one place, not only spread through the log. CcTableProblems runs CcRowEntry over every data row with a collecting logger, and the open flow can show those lines in a single warning. CcImageLosses covers the other direction: a DAT image the table cannot hold whole. That is an assigned function with no table row, a channel/mode byte with bit 7 set (the table keeps the value without that bit), or a controller above 127. The editor's UploadCcImage, TryOutWith and StoreWith take an optional image to send as it is. How the open flow wires these together still needs a careful look.

Tests should pin down the range edges: 0..255 is accepted, 300, 400 and -1 are refused and not cut to a byte, an empty range cell reads as 0..127 with no message, a non-number highest is 127 with one message, mode 8 is refused, and an empty channel is silent. The table-to-image test should now show function 1009 unassigned. Each hostile file should be refused with one error, or opened with one warning, and should leave the table, the image and the module unchanged. The shipped function CSV must open with no problems, and a DAT with bit 7 set or controller 200 must be reported.